When rows are inserted or deleted, a reference to a whole column written with row numbers, such as A1:A1048576, gets shifted or broken. A reference written as A:A stays put, and so does LibreOffice's handling of the row-number form. Both forms should behave alike so that formulas keep covering the full column and saved workbooks agree with LibreOffice.

shiftReference normalizes the reference and then returns nullopt early only by kind. A Columns reference ignores row moves (down) and a Rows reference ignores column moves. A Range that runs from row 1 to MaxRows is still a Range, so it goes on to the containment checks and then moveAxis. An insert would push its end past the sheet, and a delete could shrink it. That is wrong, because such a range already means "every row". The same holds for a range spanning column 1 to MaxColumns when columns move.

I could rewrite such ranges as Columns or Rows inside normalized, but that would change how they print back and could affect every other user of normalized. Instead I compute two flags, allRows and allColumns. Each is true for the whole-line kind, or for a Range whose bounds span the full axis, and I skip shifting on them. A range that stops one short of MaxRows still shifts as before. A test should edit rows around A1:A1048576 and check that the formula text and value stay unchanged and agree with LibreOffice.